The view scroll bars in the size screen have no scroll handlers of their own. Their scroll events are routed straight to the change handlers, and a comment says the scroll handler "does the same". Each bar's scroll event should go through its own scroll handler, so that dragging the thumb has a defined place in the form's event surface and the view follows the thumb while it is dragged.

Right now wireHandlers hooks HScroll[1]->onScroll and VScroll[5]->onScroll to HScroll1_Change and VScroll5_Change directly. Behaviour is correct today, because the scroll handler is meant to do exactly what the change handler does: scroll the view and call turnedView. The problem is the missing entry point. Every other control event has a named Form1 method, and these two do not. Without them, the pairing lives only in a comment, and nothing in the form's interface says what a thumb drag does. I'll add HScroll1_Scroll and VScroll5_Scroll to the class declaration. Each just calls the matching _Change, and I'll wire onScroll to them.

I'm choosing not to duplicate the scrollViewX/turnedView body inside the scroll handlers, since two copies could drift apart. Delegating keeps one implementation. The header should say the view follows the thumb while it is dragged.

A test should pin down that a scroll event on either bar updates ViewAngleY or ViewAngleX the same way a value change does.